A test comment in the hostile-settings-file case misstates the input. It says 39 bytes of "x" come before the two-byte "ä", but the input holds 38. The comment should describe the case correctly, and the overlong line should be wrapped like the rest of the code.

The case checks that shortening a quoted value never cuts a multi-byte character in half. The "timing" value is 38 "x" followed by two "ä", each two bytes. The expected message is the opening quote, the same 38 "x", then "...". So the quote and the x's together fill 39 bytes. The next byte would start an "ä", and the cut lands before it. The comment's "39 bytes of x" doesn't match the data, which makes the reason the cut stops there hard to follow.

I'm fixing the comment and leaving the data alone. The expected text already agrees with 38 "x" plus the quote, so the data is right. The input line is also longer than the lines around it, so I'm breaking it before the "ä" bytes. This matches the wrapping being done in the other files. The case should still check that no lone lead byte of a character ends up in the message.